The printed front page does not put every entry where it belongs among the labels. Item 6's signer should come after its signature label, and item 7's other approver should come before its certificate label. Also, showing, saving and printing look up each form box by name on every use; they should reach the boxes directly.

Right now each front-page block prints its texts by calling entries with an item number. entries walks all of FormFields::all() and keeps the rows whose item matches. So a block can only print its whole item at one point, and it cannot place part of an item before a label and part after it. I will drop the item column. entries will instead take the first and last control names of a contiguous run in the field table, found through byControl. That lets drawConformity print "Combo3" to "Text16" after the signature label, and drawApproval print "Text3" where it belongs. The assert checks that both names exist and that they come in table order. The labelsInDrawingOrder test should pin the interleaving: "VQ4R123K", the signature label, "Robert Lancaster", then the other approver before "Certificate or".

On the screen side, control(objectName) runs findChild for each field on every show, save and print. I will find the boxes once, at the end of the constructor, after all pages are built. They go into m_fieldBoxes, indexed by row. box(field) then indexes by the field's offset in all(). That only works if callers pass a reference into the table, not a copy; the loops in RecordDisplay and FormSnapshot::read do pass such references. Unlike before, a missing name now trips an assert instead of quietly giving nullptr.